A PAdES-B-T signature carries a time stamp over its signature value inside its CMS, and that time stamp goes unread today. The verifier should check that time stamp. When it holds, the qualified-status evaluation should use the time stamp's date. A token that has been altered must count for nothing.

The PDF verifier reports document time stamps (ETSI.RFC3161), and it checks each one over its own byte range. For a CMS signature, cms_facts reads only the certificate binding and the carried validation data. The unsigned signature-time-stamp attribute is ignored, so the base interface never sees any signer time stamp for a PDF. I plan to extend Cms_facts and the per-signer record with the signature value and the tokens over it. The tokens come from a shared helper that reads the signer's attributes by NID. Pdf_verify then overrides signer_timestamp_tokens and signature_value, and the common path probably checks them the same way it checks an envelope's.

I only answer for Timestamp_scope::Signature. A content time stamp covers the signed bytes, not the file the verifier holds, so I leave it unread. Out-of-range selection returns empty. After reading the attributes I call ERR_clear_error. The test should confirm that a stamped file shows its 2023 time in the status and is Legal. It should also alter a byte inside the token and confirm that the time stamp fails and no longer moves the evaluation date.